On the timeline, a click on columns painted for a recording that does not cover the clicked second plays from whichever second of that recording is nearest the click, sometimes its last second. Such a click should play the recording from its beginning, as the operator expects.

Today `ClickSecond` returns the second under x when some recording in `bars` holds it (x1 <= s < x2). When x lands on columns painted for recordings that do not hold s, it picks the nearest such recording and returns the second inside it nearest to s. That is x1 for a click before the recording and x2 - 1 for a click after it. A short recording whose column extends past its end therefore starts playing at its last second. Playback then ends at once. The operator clicked the recording they see there and wants it from the start.

I will return x1 of the earliest of the painted-but-not-holding recordings. Choosing by distance no longer makes sense once every click starts a recording at its beginning, so the earliest one is picked, presumably the one painted first at that column. The other cases stay as they are: a second a recording holds, the time line between recordings, and zero width giving nothing. Tests should cover a click past the end of a short recording's column, which must return its start. They should also cover a click before its start, and two overlapping short recordings, which must return the earlier one's start. I still need to check how the function body chooses among the recordings and that callers expect this.